Loading a grayscale PNG loses its sBIT chunk: the image reports no significant bits for gray, unlike colour images. A gray picture's significant-bit count should reach the loaded image, in the red, green and blue places alike, with alpha left at zero. Re-saving or deep-sample handling then keeps the source's precision instead of assuming every bit counts.

Today the loader keeps sBIT only for colour pictures. The reader's SignificantBits packs red, green, blue and alpha from the low byte up, with no defined place for gray. The test for a 1×1 8-bit gray file notes that the sBIT it supplies is ignored for gray images. I want the reader to put the gray count in the red, green and blue bytes, and to document that on the field. Then PngImageLoad's SignificantBits holds the same number in all three colour slots. I prefer this to a separate gray field because code that uses this layout can read channel 0 without a gray special case. The new deep-sample code does exactly that: for a gray picture it takes its one colour channel's bits from the low byte.

Alpha must stay 0 when the picture has none, and no other field of the loaded image should change. The existing test should pin this down. Its gray file carries sBIT bytes {5, 5, 5}, so I'll assert that SignificantBits equals {5, 5, 5, 0}. I'll also reword its comment so it says gray's one byte stands for red, green and blue.